The relay only gets its open-file limit raised when it runs from the standalone command-line program. When the browser starts the relay itself, it inherits the default soft limit, so it runs out of descriptors under many concurrent connections. Every caller of the relay should get the raised limit.

Today the standalone main reads RLIMIT_NOFILE after parsing its arguments. If the soft limit is below the hard limit, it raises the soft limit to the hard one. CSocksRelay::Start does none of this. Any other host that starts the relay keeps whatever soft limit the process inherited. Each relayed connection uses two descriptors, so that limit is hit at about half as many connections. The fix belongs where the need comes from: the relay's own start-up. I move the getrlimit/setrlimit block into Start, after the already-running check and before the listener is created, and drop it from main along with main's sys/resource.h include.

This widens the limit for the whole embedding process. That seems acceptable because only the soft limit moves, and only up to the hard limit. A failed getrlimit is skipped and a failed setrlimit is ignored, as before. A second Start returns early without touching the limit. A test could start the relay with a lowered soft limit and check that it now equals the hard limit.